The comment describing the 16 fraction digits of fractionBits * 2^-shift, rounded half to even, sits directly above the 128-bit product struct. This makes the struct look like the fraction routine. The comment should describe the struct itself, and the fraction description should sit with the code it actually documents.

Right now the comment about the 16 fraction digits of fractionBits * 2^-shift (with fractionBits < 2^53 and shift > 0, rounded half to even, and 10^16 meaning a round-up to 1) sits directly on top of Product128. Product128 is only a pair of 64-bit halves. Anyone reading it will think the struct computes or returns the fraction. The fraction logic follows later, inside the __SIZEOF_INT128__ branch, where the UInt128 typedef starts. I'll give Product128 a one-line comment of its own as a 128-bit product split into high and low halves. The fraction text moves down to just before that conditional block, naming RoundedFraction so the reader knows which routine it describes. It goes there, and not beside each variant, because I think both the __int128 and the fallback branches probably define that routine. One comment above the #ifdef covers both without repeating it.

This is a comment-only change. Product128 keeps the same fields, and nothing in the fraction code changes. I should still check that RoundedFraction is really the name used in both branches. No new test is needed. Existing formatting tests, particularly those around the round-up to 10^16, should still pass unchanged.